Handing work over to the sound stage happens in two places: decoded samples and end-of-stream flushes. Each spells out the same steps by hand: build the job, create a fresh slot, attach it to both the job and the stage item, and push it. This duplication lets the two paths drift apart. I want one shared way of queuing a sound job that returns the slot to wait on, with unchanged behaviour.

Today HandOverSamples and HandOverFlush each build a TSoundJob field by field: Kind, Input, then a newly made TSoundSlot assigned to both job.Slot and item.Slot, then Sound->Push. The flush path does this only when Sound is set. The samples path fills Kind and Input and also attaches a freshly allocated Frame. The slot wiring is the part that must match exactly, because the output stage later waits on item.Slot for what the sound stage writes into job.Slot. So I pull that into a single member, QueueSoundJob. It takes the job by value, makes the shared slot, stores it in the job, pushes the job, and hands the slot back for the caller to put in its TStageItem. I declare it in TRunState next to HandOverSamples.

Both callers can then use brace-initialisation for Kind and Input. That probably depends on the field order of TSoundJob, which I still need to check. In HandOverSamples I read job.Input into item.Input before moving the job. The flush path keeps its Sound guard, so item.Slot stays empty when there is no sound stage. Tests should confirm that sample and flush items still get slots that are filled, and that flush without a sound stage still works.